The Find, Find Next and Find Previous menu items exist but nothing happens when they are chosen. Users need to search the view of the current page — parts, nets, names, makers, footprints or pins — and step forward or back through the matches. Each page should remember its own search text.

Right now BuildMenus creates FindMnu, FindNextMnu and FindBeforeMnu but never connects their triggered signals, so the actions are dead. The other menu actions are wired with the same pattern, connecting QAction::triggered to a TVornExtracts slot. The fix is to add three slots, FindMnuClick, FindNextMnuClick and FindBeforeMnuClick, and to connect them alongside the open and save actions. Each slot should stay thin and hand off to one private RunFind that takes a FindStep of First, Next or Before. That keeps the search loop in one place and avoids three near-identical copies.

The search text has to be kept per page. I plan a six-entry searchTexts_ array, one per searchable page, and a SearchTextOfPage helper that returns null on a page with nothing to search, such as the name-conversion pages. In that case RunFind has to do nothing. Next or Before with an empty text should probably fall back to First. A test should check that the text is kept separately for each page, that stepping in both directions reaches the expected item, and that the commands do nothing on a page without search.